Several spots in the code trip static-analysis and lint warnings. They index with an unused counter where a range-for would do, or do arithmetic in int before widening it to size_t. The warnings should be cleared without any change in behaviour, so the analyzer output stays clean and real problems stand out.

In this constructor the loop over the nested body nodes runs on an index i. It only ever uses i to reach nodes[i]. It reads the node's line definition to parse a cmcCellObj and reads its parent to compute the level. The index means nothing beyond that, so a range-for over const ui::BodyNode& says the same thing with less noise, and that is what the loop-convert check asks for. The lookup into m_body through the parent index has to stay indexed, because parent is a stored position and not the loop variable. The order of iteration and the entries produced are the same.

The same sweep touches other files in the same spirit. Widening now happens before multiplying or adding. Redundant type names become auto. Vectors are built from braces. A parallel orders copy in the timer code goes away. None of this should change output. Existing tests for body parsing should still pass, and a test that checks nested entry levels would pin the result down.